Grids created under a name ending in .tif or .tiff should be written as a single GeoTIFF file. Today every grid is written in the library's own folder format, so GeoTIFF users have to convert afterwards. These grids need to go through the same channel, row-writing, close and delete calls as folder grids, so callers do not have to change.

PrepareForNewGrid picks a channel by searching `open` for the first null slot and appending one if none is found. FindOpenGrid looks a channel up in that same vector. A GeoTIFF grid is a different layer type, so I plan to keep it in a parallel vector, `openGeoTiffs`, indexed by the same channel numbers. Folding it into GridLayer could be tempting, but the two write and finish quite differently. The catch is that a null in `open` no longer means the channel is free, because a GeoTIFF could be sitting there. So the search has to require both slots to be empty. Before searching, I resize `openGeoTiffs` to match `open`, and when a new channel is appended it gets a slot in both vectors. That keeps indexing in bounds.

FindOpenGeoTiff mirrors FindOpenGrid, with its own bounds check, so CloseGrid can route a channel to the GeoTIFF path before trying the folder one. Tests should check several things. A closed GeoTIFF channel is reused. A second close fails. A folder grid never takes a channel while a GeoTIFF is still open on it.